Several sources in the registration code and its tests are laid out by hand, and the layout does not match what the project's formatter produces. Wrapping, line breaks and include order differ from file to file, so running the formatter churns unrelated lines. The wanted outcome is that these files are formatter-clean, with no change in behaviour or text.

In this file, two statements are wrapped in a way the formatter would change. The kSaveFailed constant breaks right after QStringLiteral's opening parenthesis, and the SetPlaceAndDate call in Registration::FilledCard splits the PlaceAndDate arguments across two lines. Both fit differently within the column limit. The formatter would put the whole QStringLiteral on a continuation line after the equals sign, and would start the PlaceAndDate call on a new line inside SetPlaceAndDate. I apply exactly the formatter's output rather than my own wrapping, so later format runs leave these lines alone.

The same drift exists in the test helpers, which duplicate kSaveFailed and need the identical re-wrap. It also exists in the PDF and X11 tests, including a QPointer include that sits out of alphabetical order. I reformat those files in the same pass. Nothing semantic changes: the Italian message text, including the %1/%2 placeholders and newlines, must stay byte-identical. The existing tests compare prompts against these strings, so they pinning that down is enough, and no new test is needed.